The properties dialog has two problems. On the valve page, the tag fields are too narrow to show a typical OPC address such as "ns=1;s=W_Int32" in full. The short numeric fields beside them take up width they do not need. Separately, checking a calculation script lists the variable values before and after the run but never reports whether the script compiled. When the compiler finds mistakes, the user is not told which lines are wrong.

CreateValvePage makes the two tag edits (Edit12, Edit13) and the three numeric edits (Edit9, Edit10, Edit11) the same way, with NewEdit given no width. No column of the grid stretches, so the tag fields come out too narrow. I'll pass 60 to NewEdit for the three numeric edits, as the other pages probably do. For the tag fields, I'll set a minimum width from the font metrics of "ns=1;s=W_Int32" plus some padding, and stretch column 1 so they take whatever space is left. I don't want a hard-coded pixel width because it would break with other fonts and DPI settings. A test should show the dialog, put that address in both tag fields, and check that the text fits within the contents rect with a small margin.

In Button2Click the script runs and the after-values are listed, but script.Message, which holds the compiler's summary and its per-line errors, is thrown away. I'll append it as the last line before SetMemoLines. Then a clean check ends with the success line, and a broken one ends with the error report. The existing expectation for the successful case needs that final line added. A new test should feed broken sources and check that the last memo line is the compiler's report, and that "ПОСЛЕ:" still appears.